Several tests of hostile model files repeat the same few steps by hand: build a path in a temporary directory, write the bytes there, read the file back, check that the read gives nothing, and keep the error text. Each copy differs a little, which makes the tests longer than they need to be and harder to scan, and it invites new cases to drift. I want this step done one way across these tests, so each test shows only its bytes and the error text it expects. When a read unexpectedly succeeds, the failure should say which file it was.

Today the PLY test loops over two cases and, for each one, sets a SCOPED_TRACE with the file name, builds the path with QDir(dir.path()).filePath, calls writeFile, declares an error string, and checks that read(path, error) returns nullptr. The legacy VTK field-data test does the same for "field.vtk". The STL test reuses the path it already wrote, patches bytes 100 to 139 to '\x01', writes again, and checks the read the same way. Each test then looks for its own piece of text in the error. The shared part is the same every time and only the name and bytes change.

I will put that shared part in one small helper next to read. It takes the QTemporaryDir, a file name and the bytes. It writes the file and expects the read to return nullptr, with the name streamed into that expectation's message. Then it returns the error string. The SCOPED_TRACE in the PLY loop becomes unnecessary, because the name now appears where the refusal fails. That trace also covered the later error-text check, and after the change that check reports only the error text. Both PLY cases expect the same text, so that may not be enough to tell the cases apart. I use EXPECT rather than ASSERT inside the helper. ASSERT cannot return a value from a function that returns a string, and I want the caller's error-text check to run anyway. On an unexpected success the error is probably empty, so that check also fails and prints it.

The STL test needs care. It rebuilds the path from the directory and the name "head.stl", so the helper rewrites the same file only if the path the test built earlier uses that name in the same directory. That is probably the case, but I will check it when I make the edit. Otherwise the test would read a different file than it first created. The helper writes the whole byte string, so the patched copy replaces the file completely, just as the old writeFile call did.

No production code changes here. The tests should pin down the same things as before. The twice-declared and tabbed PLY headers must be refused with "could not be read: its header". The field data of an unknown type must give "could not be read: its field data is damaged". The binary STL whose header counts more triangles than it holds must say "is truncated". A reader that ever accepts one of these files must fail with the file's name in the message.